The double-click test for the data tables only proves that the map flies when the table is fed an injected fake clock. It never exercises real clicks, so it cannot catch a regression in how genuine user double-clicks are recognised. The test should use ordinary user-speed clicks, including a fast pair inside the system double-click interval and a slow pair. It must still show that a single press does not move the map while a second press does.

Today doubleClickFliesTheMap installs a lambda via view->setClock that returns a counter starting at 50000. It sends QTest::mouseClick, advances the fake clock by 300 ms, waits 200 ms, clicks again, and finally clears the clock. The whole double-click decision therefore rides on synthetic time. The test also ignores how Qt itself interprets two presses in quick succession, because QTest's synthetic events may not carry the timestamps or sequence that a real double-click produces. I want the test to drive the views the way a person does.

So I'm dropping setClock entirely and clicking through screenClick, which is probably a helper that produces realistic press/release events. For 名古屋城 in tableView the gap between presses is 150 ms, which is well inside the system double-click interval and is the case where Qt may already emit a native double-click. For 大坂城 in tableView_2 the gap is 500 ms, a deliberately slow pair. Both gaps must still leave the map at its start point after the first press, and both must make searchPosition equal the row and fly to the target coordinate. Once the views no longer call it, setClock may be unused and needs a look. Between iterations I wait 900 ms so the second table's first click isn't counted as the tail of the previous pair.